The test host has two places that end the module in the middle of a send: the plain send and the chain. Each has its own copy of the unload-or-exit logic and of the worker-plus-idle-loop generation. The two copies can drift apart. Both scenarios should share one implementation, so that they end the module the same way and wait for it the same way.

Today the plain-send scenario has EndOnMainWindow and GenerateOnceSendingEvents. Its worker's sink always sends each event to g_mainWindow. The chain scenario has its own g_unloaded and EndTheModule, and an inline worker thread whose sink sends to the relay window. It also has its own copy of the onIdle and poll loop, the WM_NULL post and the join. The only real difference between them is where the sink delivers an event. So I am parameterising the worker on a `tell` callback. I am declaring GenerateOnceUntilTheModuleEnds and EndTheModule in the shared header, defined once beside the plain-send code. The chain file then drops its copies, including its g_unloaded and the now-unused cstdlib include.

One thing to check: the chain code used a separate g_failed, and what the shared function returns must map to the same code. Tests should pin down that both the unload and the exit ends, in both scenarios, still print "unloaded" or exit with 0 as before.